When the trim action projects a region onto surfaces (below surface, all surfaces, or check only), the code should not treat the region as if it had a Z plane. A region lying under the plane of the alterations should get no move up to that plane. A check-only projection should leave the path list exactly as it was. A stray climb to the Z plane during a surface projection would put a wrong motion into the toolpath.

delete_trimed_blocks takes a Z plane height as its last numeric argument, and the Z-plane action uses it. The surface projection options PRJ_BELOW_SRF, PRJ_ALL_SRF and PRJ_CHECK run through the same routine under ACT_PROJECT. They have no plane of their own, so the Z plane value passed in must not show up as a height anywhere in the result. The risk is a region that starts under that height, which probably makes the shared code write a rise to the plane before resampling. For PRJ_CHECK the action should only check, so nothing in the list should change at all. The check is the main list's word vectors compared before and after, which catches any rewrite, not just added motions.

The test I want uses a flat surface and four lines at z 20 along the row. The trim runs over blocks 2 to 3 with the plane at 50 and the clearance at 100, which keeps the plane well above the path. For every option it asserts a non-negative status and that no motion lands at z 50. For the check option it also asserts that the list is identical before and after. Checking each motion's height against 50, and not a move count, keeps the test from depending on how many points the resampling produces.